When a render is stopped by Ctrl-C, a kill or a closed terminal before its first file is staged, the run dies silently. This happens while the plug-in loads, an input FIFO waits for its writer, or a FLAC stream is copied. The user should get a clear line saying the render stopped before it began and that no file was changed.

Today the signal handler, RemoveStagedAndRaise, writes to standard error only when a note has been set through SetInterruptNote. If no note is set, it writes nothing and lets the signal be delivered again with its default action. A render therefore prints nothing when it is stopped in its early moments. I want a second, lock-free flag beside gNoteIndex, an atomic bool that the handler can read safely. It is checked only when there is no note, so once a note takes over it wins. The handler writes one fixed line, a static string passed to WriteToStandardError, just as the note path does.

The setter only stores the flag. The callers decide when it holds. It should be set early, before static objects are built, because a run may be a render until the command line is read. It should be cleared for help and listing runs, and again once the first file is about to be staged. A scoped guard in the renderer can clear it on every exit path. A test should pin down that a signal in that window prints exactly this line, that the line does not appear once a note is set, and that it does not appear after the flag is cleared.